The verdict panel under the file list only gives counts such as "4 verified, 1 failed". It never says whether the checksum list itself is signed. For lists named the way distributions name the lists they sign, an unsigned copy is worth flagging: matching digests prove little if the list could have been swapped. The panel should lead with the signature status, so this fixture reads "Not signed; 4 verified, 1 failed". That status should stay in front when the panel is narrow, and it should reach screen readers as plain text.

Today UpdateVerdictPanel builds its rich text only from the VerdictParts: a coloured dot and a phrase for each part, joined with ", ". Its plain text comes straight from VerdictPanelText(parts), and it shows the panel only when ShowsVerdict(Verdicts) holds. Nothing there knows about a signature. The folder test fixture runs sha256sum over five files and changes the last one, so it asserts exactly "4 verified, 1 failed". That fixture's list is named like a distribution's signed list but carries no signature, which is the case the panel should now call out.

I want the signature wording first, joined to the counts with "; ". If there are no counts, the signature stands alone. I considered appending it after the counts, but the narrow-panel cut drops parts from the end, so the signature would be the first thing lost. I also considered putting it only in the tooltip, but a tooltip is easy to miss and does nothing for the plain text a screen reader gets. So the cut loop's lower bound drops from one part to zero when there is a signature. A tight panel then still shows the signature followed by "…". The plain text gets the same prefix from SignatureLine, the tooltip carries the fuller SignatureTip, and the panel becomes visible when a signature verdict is shown even if ShowsVerdict alone would hide it. When no signature verdict applies, everything should come out as before.

The other half is in these window tests. Every assertion that expects the bare counts from this fixture needs the new prefix. That covers the baseline and the text after wheel notches and keys that should change nothing in AKeyOrAWheelNotchMeantForTheListChangesNothing. It covers the text after answering No in DroppingTargetsIsAskedFirstAndNoKeepsEverything, and the text after undo in YesDropsTheTargetsAndUndoGivesThemBack. I'll also add a comment on the fixture saying why it counts as "Not signed", so a later reader doesn't take the prefix as noise.

These tests should pin down the exact plain string "Not signed; 4 verified, 1 failed" in the prefix-first order. They should also check that it survives each of those round trips unchanged. Other checks still need to be written elsewhere: a list whose name doesn't suggest a signature gets no prefix, and a narrow panel keeps the signature and "…".